The sources are not formatted consistently. Some short `if` statements and `case` labels keep a one-line body on its own line and others do not. Line wrapping, include order and the spacing before trailing comments also vary from file to file. I want the whole tree, including the game-search code, in one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the game-search file, `Matches` puts each `case` of its `MatchKind` switch on one line and its `return` on the next. In `FindShownGame`, the loop that fills `shown` and the `if` that returns the matching row each split a one-statement body onto a second line. The style I'm applying keeps short case labels and short `if`/`for` bodies on the same line when they fit within the column limit. So these get collapsed: the three `case ... return` pairs become single lines, and so do the `push_back` loop and the early `return static_cast<int>(row)`. The conditions stay character for character the same: the `i >= 1 && i <= m.Games.Count()` bounds, the `UpperGame{}` fallback, and the `kKinds` order. Only whitespace moves.

I'm applying one formatter pass across the project rather than hand-editing this file. Other files need the same treatment. That means collapsing `if (...) return;` forms, re-wrapping long calls and string concatenations at the limit, sorting includes, and using a single space before trailing `//` comments. Nothing should need a new test. The existing search and INI tests should still pass unchanged, and a formatting check rerun afterwards should report no further differences.